In the new-address form, every time a field gets focus the pane lifts to keep the whole address table above the keyboard. This can move the row the person just tapped away from their finger. The pane should lift only for the focused field. A field that already shows above the keyboard should leave the pane where it is, so the form stays where the person aimed.

Right now viewDidLoad calls kit::KeyboardLift::keepInSight(addressTable_). While any row inside the table is focused, KeyboardLift::follow measures the foot of the whole table, not the input. The lift then becomes whatever the keyboard would cover of the table, up to most_. For a short top row, that can push the pane up a long way even though the row itself was never covered. The comment says this is done for the region row, which is picked with a tap and not typed in, but the cost falls on every other row. I am dropping the area rule from KeyboardLift entirely rather than narrowing it, because this form is probably its only caller; I still need to check that nothing else calls keepInSight before deleting it. Once the call is gone, this file has no other use for kit/KeyboardLift.h, so that include goes too.

In its place, follow works from the focused input's own rect at rest. It also keeps the current lift when covered is at most lifted_, so moving focus to a field that is already visible does not move the pane. Tests should check three things. First, focusing a row that is uncovered at rest gives no lift. Second, focusing a covered row lifts the pane by just that row's coverage, clamped to most_. Third, moving focus from a lifted row to another row that is visible in the current position leaves lifted() unchanged.